Stopping a MIDI input port and then starting it again right away can lose the first incoming data. Stop resets the device, which hands every buffer back, and the input thread queues each one again. Stop currently returns before that finishes, so a quick Start can find no buffers queued and the first bytes are dropped. Stop should return only once the returned buffers are queued again. It should also report failure promptly if stopping or resetting the device fails.

Today Stop holds deliveryMutex_, calls device_->Stop() and then device_->Reset() only if the first succeeds, and returns Succeeded(). The reset makes the device return each buffer through OnLongData, which pushes it onto returned_ and wakes the input thread. RunInputThread pops each header and calls HandleReturnedBuffer, which queues it again. None of this is synchronised with Stop's return, so a Start issued right after can run before the buffers are back on the device.

I'll have Stop release deliveryMutex_ first and then wait on returnedChanged_ until returned_ is empty and the thread is not inside HandleReturnedBuffer. An empty queue alone is not enough, because the thread pops a header before handling it. So I'll add a handling_ flag, set under returnedMutex_ when a header is popped and cleared after handling, followed by a notify. The wait happens outside deliveryMutex_ because the handler probably needs that mutex to queue the buffer, and waiting while holding it would stall the thread. With Stop now also waiting on the condition variable, OnLongData has to use notify_all, or a single wakeup could reach the wrong waiter. Stop returns false straight away if either device call fails, and true after the wait.

Edge cases: if the input thread is not joinable, there is nothing to wait for. If Stop runs on the input thread itself, as with a callback that closes the port, waiting would deadlock, so both cases skip the wait. The predicate also ends on stopping_, so shutdown cannot hang. A test should stop and start the port back to back, then check that the very first incoming bytes are delivered.